Reading a line from a stream is slow: TStream::ReadLine scans the buffered bytes one at a time to find the line end, then copies them one at a time while dropping carriage returns. Long lines and large files make this a noticeable cost. Reading should be faster, while returning exactly the same lines as now, with the same handling of line feeds, zero bytes and carriage returns.

Today ReadLine walks the available window of the buffer byte by byte, stopping at the first LINE_FEED or ZERO_BYTE. It then loops over that length again, pushing each non-CARRIAGE_RETURN byte onto the string with push_back. Both loops are scalar, and push_back can grow the string many times. I want to keep the semantics and advance file.start the same way: by the content length, plus one for the end mark when the mark lies inside the window. I also want to keep the outer while (file.HasByte()) loop, which handles lines split across buffer refills. Only the inner work changes. To find the end, I use memchr for the line feed, then a second memchr for a zero byte limited to the bytes before that feed. The result is whichever mark comes first, and it equals the whole count when neither is present. To copy, I use memchr to find each carriage return and append the runs between them in bulk.

These are edge cases a test should pin down: a zero byte before a feed ends the line at the zero, a feed before a zero ends it at the feed, carriage returns anywhere (including several in a row, or one at the end of the window) are dropped, an empty window or a line with no end mark inside the buffer is handled, and a line spans multiple buffer fills. <cstring> probably needs to be included if it isn't already.